A few Polish messages shown to users contain spelling mistakes. The warning about pasting between the same firm's staff records and archive says "klejać" where "wklejać" is meant. The clipboard capacity message writes "pomoca" instead of "pomocą". These typos look careless in user-facing dialogs and should read as correct Polish.

The constant kTaSamaFirma builds a dialog text telling the user that within one firm data cannot go to the staff records and archive through the clipboard. Its closing note reads "Można jednak klejać ze schowka", which is a misspelling of "wklejać", the verb used earlier in the same text and in kMiedzyFirmami. In KopiujGrupeDoSchowka, when the group has more people than TschowekGrupy::pojemnosc, the Komunikat says "za pomoca FILTRA" without the ogonek, so it should be "pomocą". Both are plain typos in the literals. The cause is human, not logic, so the fix is to correct the letters and nothing else.

I keep each string's layout exactly as it is: the "|" line separators, the doubled spaces used for alignment, and the %1 placeholder that .arg fills. That way the dialog wrapping and the substitution still behave as before. A similar typo in another module's warning label ("nieprzymyślana") gets fixed in the same pass. If a test exists, it would only check that these literals hold the corrected words and that %1 is still present.